Several native modules each keep their own copy of the helpers that add an amount to an attribute or subtract it, and the copies disagree: some use the host's in-place operators and others plain `+`/`-`. I want one shared behaviour so these updates can't drift apart.

In this file, `add_to` and `subtract_from` are templates on a field name. Each reads `self.<field>`, applies `+=` or `-=` with the host's in-place operator, and writes the result back. The equity account module has a near-identical pair that uses binary `+` and `-` instead. For mutable host values these two can behave differently, and each copy is one more place to fix when the arithmetic changes. Other modules are also moving their arithmetic onto the shared `qv::Number` path, so I'm putting the pair in a common `field_arithmetic.hpp`. I'll keep the local names with `using qv::add_to; using qv::subtract_from;` so call sites stay as they are.

Which semantics the shared version uses still needs a look in that header. At least one of the two modules will see a change for objects where `+=` and `+` differ. A test should pin down both plain int/float fields and a kept host object, and check that the updated attribute matches what Python `self.x += a` produces.